When the SBR encoder runs with parametric stereo (subband input), it always writes inverse filtering as off. That throws away the per-band inverse filtering choice and lowers quality for PS streams. These streams should carry the same inverse filtering decisions as ordinary input.

Right now `measure` stores `c.invf[q] = e->qmfRe ? 0 : invf[q]`. So any encoder taking QMF subband input writes inverse filtering as zero, even when the analysis picked a level. The reason in the comment is a decoder mismatch: with inverse filtering on, ffmpeg's decode and ours of such streams part, down to 27 dB. That points to a bug in how inverse filtering is applied on the subband/PS path, likely in the decoder or in our patch construction, and probably fixed elsewhere alongside this. The encoder fix itself is simple: always store `invf[q]`.

I would rather drop the special case than keep a gate tied to `qmfRe`. The envelope step that follows raises each noise band for its inverse filtering, so with real `invf` values the PS streams now get that raise too. A test should encode a PS stream with tonal HF content, confirm nonzero invf bands appear, and check that ffmpeg and our decoder agree closely again.